The simulator's voltage and voltage-ratio inputs ignore the sensor type you set. Setting a sensor code should turn the raw reading into that sensor's value and unit, and report unknown outside its valid range. The example app should also gain windows for these two channel classes.

This internal header declares the per-class state helpers and the hooks that each family file defines. The simulated behaviour probably still treats a sensor type as a bare code, with nothing that converts the input or names a unit. The catalogue goes in tindrel22_sensors.def, which the family file expands into its own voltage and ratio tables. So the header only needs two shared declarations: convertSensorInput, which takes a small SensorLaw record (kind 0 to 3 for linear, log, inverse and threshold, with a, b, lo and hi), and unitRecord, which gives a unit's name and symbol. The family-local Law enum stays private to that file, and callers pass a plain int kind. The cost is that the header comment has to spell out what each kind means.

Edge cases: an input below lo or above hi, or NaN, must give TINDREL_UNKNOWN_VALUE. So must log of x at or below zero, an inverse whose denominator x+b is zero, and any result that is not finite. A threshold gives 1 or 0. The unit enum gains centimetre, milliampere, degree, newton and gauss, and unitRecord must cover them. Tests should pin down each law at its bounds and the unknown cases.